The quad-precision tests only build with GCC on x86-64. They spell the type as `__float128`, write literals with the `Q` suffix, and call `__builtin_infq`, `__builtin_nanq` and glibc's `strfromf128` directly. They also reach the eight-lane AVX-512 coordinate writer unconditionally. On any other compiler or architecture the step-line tests, and the other quad tests, fail to compile, even though most of what they check is scalar formatting. The tests should build and run wherever the project's binary128 support exists. The x86-only vector checks should apply only where that code exists, and every literal should keep its exact quad value.

Right now this test file defines `Q` as `__float128`. It builds its coordinate cases from `Q`-suffixed literals, takes infinity and NaN from GCC builtins, and compares against `strfromf128`. `checkcoords` returns early with a note when the processor lacks AVX-512 IFMA. Otherwise it calls `putcoords8` on batches of eight and compares each 22-byte field with `general`. The call to `putcoords8` sits in the function body with no compile-time condition, so the file needs that x86 entry point to exist even where it never could.

The cause is that the tests depend on compiler spellings rather than on the project's own quad abstraction. The code already includes `float128.h`, and the neighbouring tests are moving to the same vocabulary. So the fix is to use what that header exposes: the `float128` type, an `F128(...)` literal form, `f128::inf()`, `f128::nan()` and `f128::strfrom`. Those names probably map to `__float128` and its builtins on x86 GCC, and to whatever the other target offers. Adding `#ifdef`s for each compiler inside every test would be the obvious alternative, but it would scatter that knowledge across files that should only be about formatting.

The vector loop in `checkcoords` goes under `#if defined(__x86_64__)`. The runtime IFMA check and its early return stay above it unchanged. On another architecture that check presumably reports no support, so the note prints and the function returns before the guarded code. I still need to confirm how that probe behaves off x86, because the loop simply vanishes there either way. The arithmetic test's `vectorops` gets the same guard for the same reason.

The literals are the delicate part. Several cases are not representable as doubles. `0x1.fffffffffffffffffffffffffffp+32` carries far more mantissa bits than a double holds, and `0x1p-16494` lies below double's subnormal range. Decimal cases such as `33.8`, `99999999999999.99999` and `8589934591.999995` must round once, to binary128, not first to double. So `F128(x)` must not be a plain conversion of a double literal. It presumably pastes the right suffix or otherwise parses at full precision, and I should make sure of that before trusting these cases. Negative zero is written `-F128(0.0)`, which relies on unary minus flipping the sign of a true zero. That holds for IEEE negation. `-F128(0x1p-16494)` similarly depends on negation preserving the least subnormal.

Elsewhere, the `StepParams` table in the general-layout test takes the same literal rewrite. Mixed expressions such as the "just off a multiple of 10^-5" generator keep their arithmetic in `Q`, with `F128(0x1p-90)` as the offset. The shared `hex` helper, the other quad test files and the frame-update code move to `float128` and `f128::` in step, so the whole suite agrees on one type.

The tests themselves keep pinning down the same things. The scalar coordinate writer must match `general` across the fixed specials and the 300000 random values. The eight-lane writer must match field for field where IFMA is present. `coord` must agree with `%.5f` from `f128::strfrom`, with the sign dropped when every digit is zero. Because the expected bytes come from the library printer, the literal values must be exactly what they were under the `Q` suffix. Otherwise the comparison would still pass while quietly testing different numbers.